The main window does two things poorly today. First, its five form-field pictures (Kz 41, 44, 81, 86, 66) cannot be used to look at the entries behind one field. The list always shows every line, so checking what makes up a figure means scanning the whole list by eye. Second, there is no way to see the chosen year month by month without running each period in turn.

Wanted: clicking a field picture narrows the list to that field's entries, with a note in the status bar. Clicking the same picture again shows everything. The CSV export and the total lines stay complete. A hint that points to an entry the filter hides must still reach that entry. Choosing a period shows the full list again. Separately, a button in the top strip opens a non-modal year overview beside the window for the chosen year and basis.

Right now TForm1 builds the top strip with "-> .CSV" and "?" right-aligned by FormResize, and nothing else. SelectEntry looks through the model's Rows() for the entry and builds the index from that row number directly. This works only because every row is visible. The images Image1 to Image5 sit in the form-value panel but react to nothing. A TFieldDrillDown already exists that filters the list by field. Its own test attaches it to a QLabel as the note, and TForm1 has no QLabel for that.

I want to wire the drill-down into the form, and the status bar is the natural place for its note. So I'll change TFieldDrillDown to take a QStatusBar instead of a QLabel. That means the note can no longer just be overwritten with an empty string. The status bar also carries other messages, such as the field-83 hint and date errors, and removing the filter must not wipe those. The drill-down therefore remembers the note it showed. It clears the bar only if that exact note is still the current message. The existing drill-down test gets a case where a foreign message survives the filter being removed.

In ConnectEvents I create the drill-down over lbUst and StatusBar1. I attach each image to the field number taken from FormFigures(TaxTotals{}), so the numbers come from the same table the panel uses and are not repeated as literals. SelectEntry now has to map the model row to a view row through ViewRow. If the row is hidden (ViewRow below 0), it calls ShowAll first. Without that, a hint click on an entry outside the current filter would select nothing or the wrong line. A new period reaches the list through SetLines, and the drill-down already resets on modelReset, so choosing a period needs no extra code.

For the overview I add btnUebersicht under "?" and "-> .CSV" at y S(40). FormResize keeps its right edge at btnHelp's right edge. The click handler reads the year from cmbJ and the basis from rgVersteuerung, using max(0, …) in case nothing is checked, and shows a wait cursor that a guard restores. The dialog is kept in a QPointer so repeated clicks refill the same window, and if the user closes it, it simply goes away. After a failed start there is no database. In that case I open it the way a period choice would, and drop it again if the overview throws, so a broken path doesn't leave a half-open database behind. The handler returns early while a run is in progress.

Edge cases: Kz 44 has no entries in the standard data. Its click must still filter and give the note "(0)" without breaking anything. The CSV must stay the whole list while filtered, because the model's Lines() is the full set. Clicking the same picture twice must restore the row count and clear the note.

The window tests should check each picture's note text and the descriptions it shows, in order. They should check that the last total line and Lines() are unchanged, that the CSV bytes equal the full export, and that a second click restores everything. They should check that SelectEntry on "Regale" while filtered to Kz 66 shows all lines and lands on the Regale row, and that choosing rbJahr resets Field() to 0 and clears the status bar. For the overview: the button stays inside pnlTop and overlaps no visible sibling. The dialog is visible, non-modal and titled for 2026. May's row (row 5, "Mai") matches OverviewCells of May's totals. A second request after switching the basis reuses the same dialog with the "(Rechnungsdatum)" caption.